When an update package's vellaro-update.json is refused, the person is almost always told "The update's build number cannot be read". That holds even when the build is fine and the real problem is an unknown key, a key the format needs but lacks, a key given twice, a bad product or channel, or an unknown kind of package. Someone making or checking a package cannot tell what to fix. Each refusal should say what is wrong: name the key or field at fault and the format version involved, with over-long keys kept short.

Today UpdateManifest::parse has one way to fail a manifest that parses as JSON but does not fit. Every case returns the generic unreadable text, which speaks of the build number. That includes an extra key, a missing format 3 channel or product, a channel like "../beta", an empty product, format 3 keys under version 2, and a package kind of "deb". The test table only repeats that single message, so the tests give no sign of which check actually refused each case.

I want each distinct refusal to carry its own sentence. A key the declared format does not have should read as the file "holds" that key, naming the key and the format version. A key the format needs but is missing should read as the file "lacks" it, again with the version. A product, channel or kind of package that is present but malformed should get "The update's program name / channel / kind of package cannot be read". A duplicated key should say the file holds it twice. The message for a newer format stays as it is. So do truly unreadable bytes: a byte order mark, trailing text, a trailing comma, or something that is not an object.

The duplicate case needs care. The manifest is read by a hand-written FlatObjectReader, not a general JSON reader, because a general reader silently keeps the last of two equal keys and skips a byte order mark. The reader currently just returns nullopt when members.contains the key. So parse cannot tell a duplicate from broken syntax. I will have the reader remember which key came twice and expose it. Parse can then report it, rather than guessing from the bytes a second time. A duplicate "build" keeps the generic message, because the existing test for that case expects it.

Keys come from the package, so one could be arbitrarily long. When a key is named in a message, I will cut it to 32 characters followed by an ellipsis. The tests should pin this with a 100-character key. Missing keys are our own names and need no trimming.

Order matters when more than one thing is wrong. With neither product nor channel present, the product is the one reported missing. With both present but unreadable, such as numbers, the product is reported first. A channel that is a number, holds a space, is a path, or runs to 65 characters is refused as an unreadable channel. Likewise a product that is empty, a number, a path, contains a slash, or is 65 characters long is refused as an unreadable program name. Format 3 keys under version 2 should name "channel". Format 2 keys under version 1 should name "architecture". Version 2 without the architecture should say it lacks "architecture".

For the test table I will add a small helper that builds a format 3 manifest from raw JSON values for product and channel. That keeps the many product and channel rows short. Because the channel value is spliced in as is, I can also inject an extra "flavour" member through it to cover a key of no format under version 3. I will also add helpers that build the expected "holds" and "lacks" sentences, mirroring the wording the parser uses. The duplicate "version" row should change to the twice message. The rows that stay generic, such as duplicate build, the byte order marks and the bad build values, must remain generic, so the specific messages do not leak into cases they do not describe.